The firmware updater has two copies of the same USB reconnect loop. One waits for a module to come back after its loader starts. The other waits for the recovery live loader to appear as a USB module. Both retry discovery by serial number, sleep between tries and refresh the libusb context every third try. They have already drifted apart: one uses a named attempt count, the other a round counter. The updater should have a single shared way to wait for a module to re-enumerate, so both paths behave the same and any fix applies to both.

Right now Update_Firmware calls _await_reenumeration after the loader transfer whenever the target is no longer connected. That helper disconnects the module and then makes up to kReenumerationAttempts tries, which is 15. Before every third try it logs and calls Tolvarine_libusb_exit. On each try it calls discoverAndConnect over USB with the serial and sleeps a second if that fails. It returns nothing, so the firmware transfer that follows is what notices a module that never came back. The recovery code has _await_live_loader, which does the same loop bounded by kLiveLoaderRounds, with the modulo written on round + 1, and it returns a bool. Both files include tvusb.h only for that libusb refresh.

I'll move one helper, _await_usb_module, into the shared steps file next to _disableEther and declare it in its header. I'm choosing the bool-returning shape, with 15 attempts and the every-third refresh, because the recovery caller needs the result and the updater can simply ignore it. I'm keeping the disconnect out of the helper. The updater calls target.disconnect() itself before the wait, while the recovery path starts from a freshly constructed Module and never disconnected, so putting disconnect inside would change that path. The tvusb.h include moves to the shared file with the loop, along with aTime.h for the sleep. The two local copies and the kReenumerationAttempts constant go away. kLiveLoaderRounds probably becomes unused and needs a look. The recovery path's attempt bound should only count as unchanged if kLiveLoaderRounds turns out to be 15.

A test should pin down that the shared helper returns true as soon as the module connects. It should also check that it gives up with false after 15 attempts, and that the context refresh happens on attempts 3, 6, 9, 12 and 15. The updater should still go on to the firmware transfer when the wait fails, and that transfer reports the error.